The shipped garment models (the standing top and trousers, and the garment in each frame of the walking cycle) are open sheets with cut edges at the neck, wrists, waist and ankles. The viewer cannot cull back faces on them, so it draws both sides of every cloth triangle, and the inside of the garment shows through the openings. I want each garment to be one closed, outward-facing surface with a small thickness, like real fabric, and still grouped by the body parts it covers. The model files should not grow much larger than they are now.

Today `WriteGarmentModel` builds a `CFigure` for the standing pose with the cloth offsets 0.013 and 0.035, meshes it with `Surface` at a cell of 0.0095, and hands the whole mesh to `CObjWriter::Add`. Each triangle's group comes from `GarmentGroup`. `WriteAnimationModel` repeats the same steps for every walking frame at a cell of 0.017, with a "C<frame>_" prefix. Triangles that `GarmentGroup` leaves without a group are probably the parts of the cloth surface that no garment covers, and they probably drop out when the file is written. What is left is an open sheet, and that is the problem: its rim has open edges, so nothing in the file says which side faces away from the viewer.

I want the viewer to cull back faces on closed models, and the shipped-model test should require that both body and cloth pass `IsClosedOutward`. So the garment itself must be closed. Merely marking the garment as two-sided in the viewer would keep today's cost and leave the inside visible through the openings. I would rather give the kept surface a real thickness. I will first cut out the kept triangles with a `SubMesh`-style step, which records for each kept triangle its index in the full mesh. Then a thicken step will add an offset copy of the sheet, wind it the other way, and close the rim with walls. It should also record, for each output triangle, which kept triangle it came from. Chaining those two maps lets me look up the original `GarmentGroup` name for every output triangle, rim walls included. A thickness of 0.004 is enough to read as fabric. I still need to check which way the offset goes, because if it goes inward it must stay clear of the body underneath.

Both writers need the same steps, so I will move them into one `AddGarment(out, pose, cell, prefix)` helper. `WriteGarmentModel` will call it with an empty prefix, and the animation loop will call it with the frame's "C" prefix, replacing the inline cloth code there. I will compute each triangle's group name only once, store it, and derive the keep flag from whether the name is empty, so that keeping and naming cannot disagree.

Thickening roughly doubles the triangle count, so I will coarsen the cells to hold the file sizes. The standing garment goes from 0.0095 to 0.0115. In the animation, the body goes from 0.016 to 0.019 and the garment from 0.017 to 0.023, since thirteen frames add up quickly. I will also widen the sampling box in z, from -0.35 to -0.55 at the back and from 0.45 to 0.6 at the front. Walking poses probably swing the limbs past the old box, and any part of the surface that the box clips would leave a hole the thickening cannot repair.

A few edge cases need care. A notch or a corner where only a few triangles are kept still has to produce walls that close properly. The maps must stay in range: every source index must be below the kept-triangle count, and every kept index must point into the full mesh. Group names in the animation must keep their frame prefix.

The test for the thicken step should take a wavy grid, cut a notch, and then check four things. The cut-out part has exactly one triangle fewer. Its first kept index is 1. The solid has twice as many vertices. Every directed edge appears once and its reverse also appears. It should also check that every source index is valid. The shipped-model test should keep its group-name check and add the closed-surface check for the body and the cloth.